The ionic strength and temperature correction windows each carry their own copy of the same window machinery. That covers opening the window on an experiment and raising it, the bold ligand/metal name row, the lg K chart with its placeholder box, resize and close handling, the design size with centring on screen, and edit key handling. The copies can drift apart, and any fix has to be made twice. Both windows should share one common window base for this behaviour while keeping their titles, object names, layouts, design sizes and button behaviour exactly as they are now.

Today the ionic strength window is a plain QWidget. Its constructor sets its own object name "Ionic_StrengthFm", the Qt::Window flag and the title. It builds the Ligname/Metalname labels in bold, and it owns a chart box, a chart view, a line series and an lg K axis. It overrides resizeEvent and closeEvent, has its own showExperiment, and has a private editKeyPress tied to its edit kinds. The temperature window duplicates nearly all of this with different names. That duplication is why I want a shared TCorrectionWindow base in calc/CorrectionWindow.h.

The base takes the object name and title in its constructor. It provides showExperiment, which calls a virtual FormShow. It offers namesRow for the two bold labels, buildChart for the chart box, and setDesignSize for the FormCreate sizing, which replaces the screen centring done with QScreen. Resize and close are handled by the base, which calls a virtual FormResize and a chartClosed hook. So in this header FormShow becomes an override, FormResize moves from private to a protected override, and chartClosed is new. The members ligName_, metalName_, chartBox_, chart_, series_ and lgKAxis_ move into the base; only sz2_ stays among the labels here. The QCloseEvent and QScreen includes can probably go from the source file, and the eventFilter override stays. I expect editKeyPress goes too, presumably into the base or the shared controls, but I still need to check exactly where.

I also split the long constructor into buildResults, buildInputs, constantTypeKey and buildCovers, all taking the small font. Each then stays readable, and button wiring goes through platform::namedButton overloads that take the slot. Sharing the layout itself was an option I considered and rejected, because the two windows' layouts really differ. The ionic window uses a log axis, while the temperature window keeps its own tAxis_ built through a buildChart callback.

What could break is easy to miss. The ligName_ label must still cut long names rather than widen the window, and the object names must stay the same because tests or lookups probably find widgets by name. The design sizes are 630×400 and 787×500 for the ionic window. Tests should check object names, titles, that showExperiment still fills and raises the window, and that closing the window still runs the chart-close behaviour.